The HTML test report says nothing about whether the records it summarises are intact. Someone reading a report can't tell whether a station's record chain is broken without running a separate verify. The report should state whether the period's records verified and list what failed.

Today RecordReportHtml takes the statistics, filter, source, generation time and optional area distributions, and nothing about chain integrity. The chain walk exists only inside the CLI's Verify, which loops over the Test, ShiftStart and Audit kinds itself. To put that result in the report, I want the walk as a reusable VerifyStoredChains in the chain code. That code keeps the period and station of the filter and drops serial, verdict and configuration, because a chain runs through every record of a station. Verify and Report can then both call it. The GUI statistics object, which exposes a ChainReport through Chains(), can probably share it too.

I pass a ChainReport by const reference, placed before the defaulted areas pointer. That makes it required, so every caller has to be updated, and leaving a chain check out of a report can't happen by accident. The header needs RecordChain.h, and the comment should mention the chains paragraph. The renderer lists at most 200 findings and refers the reader to panelix-cli records verify for the rest. Tests should pin down the id="chains" text for a clean store and for a tampered one, the finding rows, and the overflow note.